Today the flat list model reads straight from a live roster. The roster must stay unchanged between fills, or rows can point at positions that no longer exist. Clearing or reloading the roster while the list is shown should leave the visible rows consistent until the next Fill().

Right now FlatListModel holds a const Characters& and builds m_order from m_roster.Count() in Fill(). Text() then goes back to m_roster.At() for a valid row, and for the rank and patron columns to ComputedRank() and IndexOfId(). If the roster is cleared or reloaded, as RefreshTree() does, the stored positions can run past the end or land on other characters. The allegiance model has the same weakness, and I am moving it to a Roster holder that hands out snapshots. The flat list should follow the same pattern. It keeps a reference to the Roster, and at Fill() it takes m_roster.Now() into m_shown. All reads then go through m_shown, so the rows and the data they index always come from one roster.

Clear() resets m_shown to Characters::Empty(), which releases the old data. The member also starts out as Empty(), so a model that has never been filled holds a valid, empty snapshot. I need a full definition of the type here, so the header now includes Characters.h instead of forward-declaring the class. Callers must pass a Roster, and those still need a look.

A test should fill the model, replace the roster with an empty or different one, and check that the text and the patron lookups still come from the old roster. After another Fill(), the rows should match the new roster.